The batch coder and the code builder reach straight into the requisition panel's widgets. They read radio buttons, rename and enable buttons, and walk combo boxes. Each of them also takes its own bundle of office slots and a tip callback. Because of this the panel's layout cannot change without touching the coding logic, and both classes need ad-hoc callbacks to build. The panel should own its widgets and offer a small interface. The coders should take the same shared tool context the rest of the tools use. Behaviour must not change.

Right now BatchCoder works out its scope by checking optAll and optCate. It toggles fraCode and friends through setControlsEnabled. It decides between start and interrupt by comparing cmdBatch's text with "中断", and it enumerates QComboBox pointers. It holds an OfficeSlots reference and a setTip std::function, so a missing tip has to be null-checked. CodeBuilder carries its own Context struct with setTip, programFolder and chooseFile. All of this ties the coding logic to the widget tree.

My plan is to move the widget knowledge into RequisitionPanel. It will get a Scope enum, a scope() getter, a batchClicked signal, showBatchRunning(bool) and integer list ids such as kCategory. BatchCoder then keeps Scope only as an alias, so its callers don't change. Both classes take a ToolContext, and m_office binds to *m_context.office. Because of that binding, m_context must be declared before m_office so the members initialise in that order. The interrupt check becomes m_running instead of the button text, which is more robust, and the tip goes through m_context.tip unless BusyPointer reports busy. I could keep the pointer-based enumerate, but that leaves QComboBox in the header. CodeBuilder keeps an overload of selectItem that takes a const QComboBox* for existing callers, and the int version becomes the main API. BusyPointer moves under common/.

Tests should check a few things. A click while running interrupts the batch and does nothing else. A click that cannot start shows the "批量编码无法开始：" tip only when nothing is busy. The panel's controls are disabled during the batch and restored afterwards, with the button text going back to "开始". scope() reflects the radio buttons. Tests that injected chooseFile will probably need to supply it through ToolContext now, which is worth a look.